The desktop test that plays a match to its end by typing the hidden "0 0 0 1" or "0 0 0 2" sequence is flaky on a loaded machine. When a key lands in a late frame or a pause comes between the keys, the sequence silently fails to arrive. The test then waits a long interval before typing it again, and meanwhile the computer may decide the match. A single failure of the desktop key tool also ends the attempt outright. The test should learn promptly whether a sequence arrived whole, retype at once if it did not, and survive a one-off tool failure.

Today `decideTheMatch` waits for the match's first point. It then hands `actUntil` a press of "0 0 0 " plus the wanted digit, with keys 350 ms apart, and an end condition of enough "over " lines in `matchTrace()`. It retries every 2 s for up to 100 tries and ignores the result. Afterwards it waits for `kMatchPatience` until the trace holds enough "state 56 -> 57 push" lines. The test cannot tell a sequence that reached the game from one that was lost. Its only signal is the match ending, which comes long after the keys, so it has to space retries widely. Otherwise a spare code might complete and decide the next match. That wide spacing is exactly what gives the computer time to win the match on its own.

The real need is a direct signal that a sequence arrived. The game's cheat handler is the one place that knows a sequence completed, so it should emit a trace event "cheat N" when it does. On the test side, I count exact lines equal to "cheat " plus the digit before typing. I treat the sequence as taken once that count rises or the match is already over. I need an exact-line counter next to `countLinesWith`, because a substring count would let "cheat 1" also match a longer number. Keeping `over()` in the condition covers the case where the match ends before the cheat line is read. Now a retry can follow quickly, after `kSequenceWait`, 1500 ms or 3000 ms under the sanitizer, and 60 tries bound it. According to what I'm writing into the comment, a new match forgets every sequence, so a spare one should not carry over. That is worth confirming in the cheat code. Once the sequence is taken, I still wait for the match to be over and then for the state push, both within `kMatchPatience`. If the tries run out, the function returns false instead of pressing on.

`actUntil` currently returns false the moment `act()` fails. On a busy machine the desktop tool itself can fail once, and that should cost one round, not the run. So a failed act now sleeps 200 ms and falls through to the wait, and the function returns false only when the tries run out. This changes behaviour for every other caller of `actUntil`, and those callers need a look to check that none relied on an early false.

The alternative the old code suggests is tuning the 2 s interval or the key spacing. That only trades one race for another, because the interval cannot be both short enough to beat the computer and long enough to avoid a double decision without knowing whether the keys landed.

A test should pin down three things. Typing the sequence once produces exactly one "cheat N" trace line. A broken sequence produces none and is retyped. Consecutive matches are each decided by their own code, with no spare sequence affecting the next.